The trade-bill code only handles the sales side. Sales-out bills can be checked and saved against the bank account that took the money, and they feed sales order lines. Purchase bills need the same treatment. A purchase-in bill has to add to the purchase order lines it receives, and a new bill has to be able to pull in whatever order lines are still open. When a purchase bill that paid money is edited, the stored payment must be able to return to its account. Without this, purchase bills could leave order counters and account balances wrong.

The shared header already covers the sales side. `salesOrderCounter` gives the line table and the counter columns. `AddToOrderLine` moves a counter. `receiptAccountAllows` checks an edit against the account that received money. The sales-out code keeps two small private helpers, `firstBillnum` and `exists`, which look for a referencing bill row before a delete. The new purchase bills need the same lookups, so I'll move them into the shared module. `firstBillnum` keeps its name and `exists` becomes `billRowExists`, a name that means something outside that file. Then I'll point the sales-out checks at the shared copies instead of keeping a second copy of each.

For orders, I'll add `purchaseOrderCounter` for B_Ginorderlist with InQuantity and Insums, alongside the sales counter. I'll also add `openOrderLines` and `hasOpenOrderLines`, which take the counter as a parameter so sales could use them later. A line counts as open while its counter is below Quantity. If nothing has been taken from it yet, it keeps the order's amounts. Otherwise the amounts are recomputed for the open quantity, so the books get what is really still due.

Payments need their own check rather than reusing the receipt one, because the sign runs the other way. On the same account, a zero amount over a non-negative stored payment passes straight through, and anything else goes to `CheckAccountBalance` with mode 1. A negative stored payment brought money in. If the account changes, that money has to be taken back out of the old account before `amountLeavesAccount` tests the new one. Tests should cover the negative stored payment moved to another account, a payment cleared on the same account, an order line that was partly received versus one untouched, and the sales delete messages, which must still fire.